The test helper that describes a throwaway skin is called `SkinSpec`, and tests name their instances `spec`. That wording makes it read like part of a specification or a production type, when it is really just test scaffolding: a set of images and ini entries that gets written into a temporary folder. Readers of the skin-loading, region-cache, placement and skinned-window tests keep tripping over it. The helper and its uses should be renamed so that it reads plainly as a test fixture. Every test should behave exactly as it does now.

The shared test header defines a struct `SkinSpec` holding two maps, `images` and `ini`. Its constructor fills in the default geometry that the tests rely on: 20-by-24 corner pieces and so on. `TempSkins::write` takes an optional `const SkinSpec &spec = SkinSpec()`, saves each image as a BMP into the skin folder, and writes a `[Skin]` section with the ini entries. Across several test files, locals are declared as `SkinSpec spec`, `SkinSpec first`, `SkinSpec wide` and so on. A comment in the window tests points readers to "see SkinSpec" for the measures. The lambdas in `BrokenSkinsShowTheirReason` take a `SkinSpec &`.

The need is naming, not behaviour. "Spec" suggests a specification the product reads, but this object is a recipe the tests use to build a skin folder on disk. I'm renaming the type to `TestSkin`, which says where it lives, and the generic local variable from `spec` to `recipe`, which says what it is. Locals that already carry a meaningful name, such as `first`, `broken`, `wide`, `changed`, `a` and `b`, keep those names and only change type.

I could keep `SkinSpec` as an alias so that untouched call sites still compile. But this is test-only code, and a leftover alias would keep the confusing name alive. A clean rename is better. I also considered renaming `TempSkins::write` or its members, but `images` and `ini` already read fine. Only the parameter becomes `recipe`, and the default argument becomes `TestSkin()`.

Everything that mentions the old name has to move together. That means the struct and its constructor in the helper header, the `write` signature and its two loops, the ReadSkinPrefs tests, the region-cache and placement tests, and the skinned-window tests. Two comments need updating as well: "see SkinSpec", and "the default spec has no MenuColor…", which becomes "the default recipe". The `std::function<void(SkinSpec &, const QString &)>` member and each lambda in the broken-skins table must change in step, or the table stops compiling. I'll still search the test tree for any other `SkinSpec` references, since the header is shared and other test files may use it.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That confirms the default geometry from the constructor is untouched and that `write` still lays out the same files. In particular, `Placement.PiecesStandAroundTheTiles` reads sizes straight from the default recipe's images, so it would catch any accidental change to the defaults. The ReadSkinPrefs expectations, such as `BackColor` of 16744448, pin the ini writing.